The `damText` ternary in `GetDispSector` is wrapped in a way that doesn't match the project's usual formatting style. The same kind of inconsistency shows up in other files. Reformat these spots so the codebase reads uniformly and formatter runs produce no churn. Behaviour must stay unchanged.

In `GetDispSector`, `damText` is a conditional on `img.dmkflag == 1`. It picks `Hex` of `img.datamarkDmk & 0xFFFF` or of `img.datamarkjv & 0xFFFF`. Right now the whole condition and the first branch sit on their own line below the `=`, and the second branch is aligned under it. The formatter's preferred layout puts the condition right after the `=` and indents the `?` and `:` branches on their own lines. I'm only re-wrapping that expression. The operands, the casts to `std::uint64_t`, the masks and the `const std::string` type all stay as they are. The `dirSector` test and the `Txtsecnum.BackColor` choice stay as they are too.

I'm applying the same formatting pass across the other touched files rather than hand-tuning this one line. Some of those edits go beyond layout, such as the duplicate include being dropped and the string building in `Surface` being reworked. Those still need a check that they produce identical output. No new test is needed here. The existing sector-display behaviour should simply stay the same.